Several palette messages get singular and plural wrong. A file with one colour is reported as "1 colours", a one-byte file as "1 bytes", and a palette holding 255 colours says "entries 255 to 255 are black". When only one of the colours put into a target palette is black, the note still says "are black". Every count of colours or bytes in these reports, refusals and notes should read correctly when the count is one, and should match the wording the rest of the program already uses. These lines are what users read to understand what happened to their files.

Today these messages build their counts with std::to_string followed by a fixed plural word. In ReadPaletteText the note reads "it holds N colours, so entries N to 255 are black". PlanInto ends with "the file has N bytes". SavedColours says "the module saved N bytes". ReportInto's Done line uses "N colours, M bytes", and its black-entries note always ends in "are black". None of these look at whether the count is one. The palette words code already has a small Counted helper that picks "1 byte" or "2 bytes", but it sits in an anonymous namespace there, so this file cannot reach it.

Rather than copy that helper into yet another place, I am moving Counted into the shared file checks code, next to the other text helpers, and declaring it in that header. The palette words code will then use the shared one, and so will the Netpbm truncation message, the JASC "ends after" refusal and the opened-line size text. Counted takes an int64_t, so I cast the unsigned sizes (bytes.size(), saved.size(), size) explicitly. place.count and colours are ints and widen without trouble.

Two messages need more than a count. When colours is exactly 255, only entry 255 is left, so the note should say "entry 255 is black" instead of naming a range from 255 to 255. Every other count below the full grid keeps "entries N to 255 are". In ReportInto the verb has to agree with black, so black == 1 gives "is black" while place.count gets its own Counted. Numbers that are not counts of things, such as the byte position in "end at byte N" and the kWrittenFileSize figure in "writes has N", stay as plain numbers, because no noun follows them to agree with.

Tests should cover a text palette with 255 colours (the entry wording), one with a single colour, a palette cut short to one byte in PlanInto, a module that saves one byte, and a put-into case where exactly one entry turns black. Each of these checks the exact message text. A normal plural case stays as a check that the plural wording does not change.